The format tests repeat, one flag at a time, what the round-trip tests already check about what each flag keeps. They also carry a helper and a case type used by only two tables. I want the format test trimmed to the cases a random round trip seldom or never produces: the order of zone, prefix and port; the mask form for a prefix that does not end on a byte; the longest possible text; and a zero prefix beside nothing else. That keeps the suite small and clear about where each rule is checked. The network tests need the same treatment.

The file's header says which records fail to format, and what each flag keeps, belong to address_roundtrip_test.cpp. Yet IPv4Forms and IPv6ZonePrefixPortBrackets check many single-flag effects through CheckFormats and the FormatCase vector. These include AlwaysPrefix giving "/32", NeverPrefix with AlwaysPrefix dropping the prefix, AlwaysPort giving ":0", NeverPort with AlwaysPort, and IPv6AlwaysBrackets having no effect on IPv4. That makes two places that must agree whenever a flag's meaning changes. The header also claims "the written forms under every flag", which invites more of the same.

What a random round trip reaches poorly is the layout itself. That covers prefix before port in "10.1.2.3/8:80", and zone before prefix inside brackets in "[fe80::1%12/64]:443". It covers the mask form for /23, where the mask does not end on a byte, and bare brackets from IPv6AlwaysBrackets on "::1". It covers the all-maximum IPv6 text with a dotted tail, a 32-bit zone, prefix 127 and port 65535. It also covers a zero prefix that is written only because nothing else is: "0.0.0.0/0", "::/0", and "::%3", where the zone alone suppresses it. Random records seldom have every field zero, so I keep these by hand. The /8 and /0 mask cases, the plain zero-prefix-with-port cases and the flag pairs go.

With about eight cases left, a separate helper and a named struct are more than the file needs. I fold both tests into one, PartsInTheirOrder, with a local anonymous struct array and a one-line loop. That removes CheckFormats, FormatCase and the vector include. The failure message keeps Describe(c.record) but no longer prints the flags. With so few cases the text itself identifies the failing row, so I accept that loss. The header comment drops "under every flag" so it no longer promises what the file won't do. A short comment above the test says why these cases and not others. WithFamily stays; it is probably used by tests further down, and I'll check that before leaving it.

The network tests have the same shape in the other test file. AddressRecord.NetworkKeepsPortZoneAndPrefix calls NetworkOfRecord directly. Meanwhile the NetworkOf rows in NamedConstructors use byte-aligned prefixes /8 and /64. I move the interesting cases, "10.1.255.3/12:80" and "[2001:db8:ffff::1%3/35]:443", into NamedConstructors through CSilAddress::NetworkOf. I add an empty-address row expecting EmptyRecord, then drop the record-level test and the word "networks" from that header.

One thing gets weaker. The record-level test pinned that NetworkOfRecord returns kSilInvalidArgument for an empty record. The new row only checks that CSilAddress::NetworkOf yields an empty record. That is probably how the constructor surfaces the error, but I need to confirm that no caller relies on the specific return code before dropping the direct check.

The trimmed tests must still pin down separator order, the non-byte mask, the longest text, and all three zero-prefix cases, including the zone case that was commented as a deliberate rule. Before removing the flag cases, I'll confirm the round-trip test really exercises AlwaysPrefix, NeverPrefix, AlwaysPort, NeverPort and IPv6AlwaysBrackets, including the combined Never/Always pairs. If any isn't covered there, it belongs in the round-trip test, not back here.